The settings file can only be read and written through a path on disk. To check how a damaged, truncated or odd settings file is handled, or exactly what gets written for a given set of settings, a test has to create a real file, run the code on it and read the result back. This makes unit tests slow and awkward, and it hides the parsing rules behind file handling. The wanted outcome is that the reading and writing of settings can be tested against in-memory text, with file behaviour left exactly as it is now.

Right now ReadSettings does two jobs. It reads up to kReadLimit bytes with ReadFileHead and returns false when that fails. It then walks the bytes with a Reader: it skips two lines, reads five numbers into freezePacks, autoCompleteOn, dealOne, twoRedeals and back, and then reads the card set path and the background path with their own line limits. If any part is damaged or missing, it stops early and returns true, so the remaining fields keep their defaults. WriteSettings also builds the whole text inside the same function that calls WriteFileAtomically. Because of this, neither the parsing nor the text format can be reached without the file system.

I'll split each function in two. The parsing moves into a function that takes the bytes by value and returns nothing. Once the file has been read there is no failure left to report: every early return inside the parse meant "keep defaults" and already returned true. ReadSettings keeps its bool, meaning "the file could be read", calls the parser, and then returns true. This matches what the header already promises ("False when there is no file to read"). The text building moves into a function that returns the string, and WriteSettings just hands that string to WriteFileAtomically. I considered giving the parser a bool so it could report damage, but that would change the contract, and callers probably rely on partial defaults. Both new functions go in the header with short comments tying them to ReadSettings and WriteSettings.

Tests should check a full round trip through SettingsText and ParseSettings. They should also check that truncation at each number, and just before either path, leaves the later fields at their defaults. Another case is paths longer than the line limits. Finally, a test should confirm that ReadSettings still returns false for a file that is missing.